When a user picks a named pipe as a dialog preset or parameter file, loading it opens the pipe for reading and blocks until some writer appears, which freezes the dialog. Both the whole-file read and the panel's text-file load should refuse a non-regular file at once, leave the output and the parameters unchanged, and report failure.

Today ReadWholeFile and the panel's LoadTextFile, which loads a preset into the dialog model, seem to open whatever path they are given and read it. A FIFO blocks on open until a writer connects, so choosing one as a preset hangs the caller. Other loaders in the project (pattern files, WAV and TAR checks) are being made to refuse non-regular files before opening them. Checking the file type first, rather than opening non-blocking or reading with a timeout, keeps the rule consistent across loaders and never touches the pipe. ReadWholeFile must not assign to its output on refusal, and LoadTextFile must report failure without applying any parameter values.

The test puts a NamedPipe with a 3000 ms watchdog in a TempDir and confirms it was created. It then checks that ReadWholeFile returns false and leaves a "untouched" string as it was. It also checks that LoadTextFile on an initialised SynthDialog returns false and that "coarse" stays 0.0f. Finally, Rescued() must be false, proving nothing waited on the pipe until the watchdog freed it.